The test code for the pointer class and the MEX host mixes naming styles. Members, parameters and locals such as liveAtStart, objectOrBox, modeText and heldAtStart use camelCase, while the rest of the code uses snake_case. I want the names to follow one convention so the tests read consistently and are easier to maintain.

In PointerSession, the fixture member liveAtStart is recorded in SetUp and compared against MexLiveArrayCount() in TearDown. The AddressIn parameter is called objectOrBox. Both are camelCase. The fixture header, the HostRules fixture and the pointer test files have the same problem in locals like nullPointers, objectAddress, storedInner, tooLong, notPointers and workspaceStruct. I plan to rename all of them to snake_case, for example live_at_start and object_or_box. Function and type names such as AddressIn, MexLiveArrayCount and PointerSession keep their PascalCase, since that style belongs to them and not to variables.

This is purely a rename. It has to cover every use in one pass, otherwise the build breaks. The member in the header must change together with the .cpp file, and HostRules' own member together with its live_at_start + 2 check. The parameter name in the AddressIn declaration should match its definition. There is no new test to write. The existing tests must compile and pass with the same expectations, including the live-array balance check in TearDown.